Picking a different jersey file on the first wizard page silently deletes the part files extracted for the current jersey. Any edits made to them in the bitmap editor are lost without a word. Cancelling the wizard from this page discards them just as quietly. Changing the FIFA99 folder also leaves the old folder's clubs in the "used by these teams" list. I want the user asked before edited parts are thrown away. If they decline, the page should keep showing the jersey they were working on. A folder change should list that folder's clubs, and say so if the clubs cannot be read.

Today the first page holds a reference to the whole application object and reaches into its fields for everything. When the path differs from the stored jersey path, ChooseAnotherArchive resets m_saved to 0 and calls DeletePartFiles unconditionally. It then re-reads the jersey info, refills the team list and copies the label back into the app. OnInitDialog repeats the same read-and-label sequence. OnGameFolder only stores the new folder and updates the edit. The clubs shown stay those loaded for the previous folder. Nothing on this page answers a cancel request.

The loss of work comes from that unconditional delete. So the page has to ask before discarding anything. I will route the question through a single helper, MayDiscardPartFiles, which takes the shared state. The helper probably compares part-file fingerprints so it only asks when something really changed; the FNV-based PrintOf in the new model file looks meant for that. Both ChooseAnotherArchive and a new OnQueryCancel use the same helper, so switching jerseys and cancelling behave alike.

The other pages are already moving from the application object to a JerseyModel that owns the jersey path, game and textures folders, colours, teams and labels. I will make this page take that model as well. ChooseJersey on the model gathers the reset, delete, info read and label update, and returns the jersey number for FillTeamList. OnInitDialog and ChooseAnotherArchive then become two calls each instead of duplicated sequences. The alternative is to keep the logic inline and add the question in one place. That would leave OnInitDialog and the switch path drifting apart, so I will not do it. CAssociateDlg gets the model too, which means its constructor has to change.

When the user refuses, m_path goes back to m_model.m_jerseyPath and UpdateData(false) puts it back in the edit. ChooseAnotherArchive now returns false, and the label and list stay as they were. The existing comment in OnKillfocusPath says the label and list belong to the new name even when the archive was refused. That caller ignores the return value, so both the comment and the caller still need a look, and so does any other caller such as the browse handler. For the folder change, ReadTeams clears the list first and returns an empty string when the folder is empty. I will refill the list from JerseyNumberOf(m_path) before showing any problem, so a failed read leaves an empty list rather than stale clubs. The message names the folder and gives the problem text.

While touching the constructor, I will replace the raw numeric control ids with named ids on the page class, as the other two pages now do. That lets the "Select a Jersey" prompt get its own id. The buddy can then be wired by id instead of finding a child by the object name "static6", which only worked if that name happened to be generated. A small lambda keeps the four button connections readable. The include of the app header goes and the model header comes in.

Tests should check four things. Switching to another archive with untouched parts proceeds without a prompt and refreshes list and label. With edited parts and a refusal, the path, label and part files are all left intact. Cancel defers to the same check. A folder change repopulates the team list for the current path, and an unreadable folder yields an empty list plus the message.